A Client PC that relays a telegram through the Server is told "Ok" as soon as the request is placed in COMTD.DAT. If the Server's serial pass then fails, the telegram is dropped without any notice. The Client should get "Ok" only after the Interface confirmed the telegram. A request that is not confirmed should stay in place and be sent again, not be lost.

Right now SendRelayedTelegram picks up the Client's request and sends it in one SerialPass. While the result is TimedOut it repeats the pass up to kSendRepetitions times. If every pass times out, the request is dropped without a box. The Client was already told Ok when it placed the request, so the reported result does not show what happened on the line. Adding more repetitions here would not help. The Client needs to know about delivery itself.

I'll change this so the Server makes one pass per exchange. The pick-up only copies the request and leaves the slot occupied. Only when frameConfirmed_ is set do I call relay_.ServerReleaseStep to free the slot. An unconfirmed request then stays in COMTD.DAT and a later exchange sends it again. On the Client side, ClientSendStep has to wait for the slot to be freed before it reports Ok. It must also not place the same telegram a second time, and a different telegram must wait for the slot. FrameConfirmed's comment needs updating to describe this. Tests should pin down several cases:
- a placed request times out and stays in the slot;
- a repeat of that request is not placed twice;
- a different telegram leaves the earlier request in place.